When the look-up grid is shrunk to keep clear of the area below it, it sometimes shows one row fewer than actually fits in the space. The grid should show as many whole rows as fit in the available pixel height, so space isn't wasted.

In keepGridClear, when the area's bottom lies within the grid and rowTwips is positive, I turn the available pixel span, bottom minus g.top(), into twips and subtract kMargin. I divide the result by rowTwips, truncate it, and clamp it below by leastPagingRows. The grid, though, is displayed in whole pixels: its height goes through twipsToPixels before it is compared with the widget height. The pixel-to-twips conversion and the truncation can therefore land one row short, even when rows + 1 rows plus the margin would still round to a pixel height within room.

I keep the twips estimate as a starting point, clamped at zero, and then add rows for as long as twipsToPixels of (rows + 1) * rowTwips + kMargin stays at or below room. The fit is then judged in the same pixel terms the grid is drawn in, and the estimate keeps the loop to at most a step or two. The leastPagingRows floor and the cap at whole still apply after the loop. A test should place the area so that the twips estimate comes up one row short. It should check that the grid gets the extra row and that its pixel height still ends at or above the area.